Some tests measure the process's address space and should be skipped under AddressSanitizer, because ASan's own reservations fill most of it. That skip works under gcc but not under clang, so clang ASan builds run these tests when they shouldn't. The skip should work under both compilers.

Right now the address-space tests, starting with AddressSpaceInUse reading /proc/self/statm, are guarded by #ifndef __SANITIZE_ADDRESS__. gcc defines that macro under -fsanitize=address. clang probably doesn't; it reports the sanitizer through __has_feature(address_sanitizer). So under clang with ASan the guard is true, and the tests compile and run against an address space that is mostly the sanitizer's own reservations.

I'll define one local macro, SEKORA_ADDRESS_SANITIZER, if either signal is present, and guard on that. The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test. Compilers without __has_feature would otherwise fail to parse a single combined condition. The matching #endif further down probably needs no change, since it still closes the same conditional. A check worth doing is that a clang ASan build skips these tests and a build without ASan still runs them.